When Moriva is started twice in the same working folder, both copies run, and each saves whole records based on what it read earlier, so one copy quietly undoes the other's changes. A crash during a year rollover or a backup can also leave a half-made copy behind, and nothing ever removes it. Separately, a year file can pass the startup checks and still fail to load; today the program just shows an error and quits. We want a second start in the same folder refused with a clear message. Leftover half-made copies should be cleared away. A damaged year file should send the farmer back to choose the year again. Users also want a command-line option that uses a Moriva folder under Documents as the working folder, creating it if needed.

At the moment `StartUp` reads the pointer file through `ReadCurrentYear` and opens the year file with `YearFile::open`. If the result is Unreadable, it shows the problem. If the result is anything but Ok, it runs `Frm_Init`. It then calls `Frm_Wk::load` once. If that load fails, it shows the error and returns nullptr, so the program ends. Nothing stops a second process from opening the same folder, and nothing looks for leftovers from an interrupted rollover or backup.

The lost-update problem comes from how saving works. Each copy writes back whole records it read earlier, so two copies in one folder overwrite each other without either one noticing. I want a per-folder lock, taken at the start of `StartUp` and held until the process ends. A `QLockFile` on a fixed name in the current directory fits. I'll keep it in a file-scope holder so it lives as long as the process. I set the stale lock time to 0 so that only a dead owner frees the folder, since Qt checks the owner's process id. A time-based stale rule would let a second copy in next to one that has simply been open all day. If `tryLock` fails for a reason other than `LockFailedError`, the folder probably takes no new file at all. In that case a second copy couldn't write there either, so I let the program run and leave it to each save to report why it fails. I don't want to block start-up on a read-only folder.

The half-made copies live under a temporary name built by `Snapshot::temporaryPath`, both in the working folder and in `Backup::Folder`. They never hold anything the year files lack, so deleting them is harmless, but only once this process holds the lock. Otherwise I might delete a copy that another running instance is still making. SQLite can also leave a journal file next to such a copy. When I find one, I trim the journal part off the name and hand the base path to `Snapshot::discard`, which probably removes both. That still needs a look.

For the damaged-file case I'll wrap the "show problem / run Frm_Init / load" sequence in a loop. If `Frm_Wk::load` fails, I treat the file as Unreadable and put the load error into `problem`. The farmer then sees it together with the "set the year again" advice and picks a year again. The file itself is left untouched. Cancelling `Frm_Init` still returns nullptr.

The Documents option needs command-line parsing that runs before `StartUp`, most likely from main. That code still needs a look. I'll use a `QCommandLineParser` with the option and the standard help. Unknown options and stray positional arguments produce a usage error with the detail attached, and help prints and exits. If the option is set, I create the folder with `mkpath` and change into it, and report when either step fails. A helper returning the Documents path keeps that location in one place. The lock file name and the new functions need declaring in a header. The start-up tests need a call that releases the lock in cleanup, and their file listings must leave out the lock file.

Tests should pin down four things. First, a year file damaged in various ways (empty, not SQLite, truncated, a missing table, a view that can't be read, a foreign schema, corrupted calf pages) leads back to setup, and its bytes are never changed, even when the same year is typed again. Second, a second start in a locked folder is refused. Third, temporary copies and their journals are removed on start. Fourth, the option and its error cases behave as described.